The store test helpers can only give a test a fresh workspace database by copying the blank file image and opening it locally. Now that team workspaces live on a PostgreSQL server, the same store tests should also be able to run against a fresh server database, selected by the test backend, with the team schema already in place. That way server behaviour is checked by the existing suite rather than by separate tests.

Today `StoreTestSupport::openFreshDatabase` always copies the blank image into the temporary folder and opens it with `SqlConnection::open`, and it fails the test on any error. Nothing in the helper knows about the server path, even though `SqlConnection::openServer` and `TeamDatabase::provision` now exist for team workspaces. I want one switch: when `TestBackend::isServer()` holds, the helper returns early into a server branch and ignores the folder and image arguments, so every test that already calls `openFreshDatabase` runs unchanged on either backend. A separate entry point that each test calls would duplicate the suite, so I'd rather not go that way.

The server branch asks `TestBackend::freshServerDatabase()` for a connection string. If that comes back empty, I return false without calling `qFail` myself. I assume the backend has already reported why, but that needs a check. Then I parse the string with `ServerAddress::parse` and take its value directly, trusting the test backend to produce a valid address. I open the connection with `openServer` and provision it with `TeamDatabase::provision`, which gives the database the requirements tables, as `newTeamWorkspace` does. I use "Unspecified" as the system name. An open failure and a provisioning failure each end in `qFail` with the outcome's message. A test should confirm that, under the server backend, the fresh connection is open and that `hasRequirementsTables` is true on it.